When an operation is sent, the file name stored for it in the database is joined to both the generation folder and the send folder. A stored name that holds a path (such as "../outside", "..\outside" or a drive like "out:outside") currently reaches outside those folders. Such an operation should be refused with a clear message, leaving the database and both folders untouched.

In CopiarXMLa_preFTP the stored name (archivo) is checked for being present and then used as is: it is joined to the folder the generated file is read from and to the RUTAB2D send folder. Nothing stops a "/", "\" or ":" in it, so a name taken from the database can point at a file outside either folder. I want to reject any name containing one of those three characters before any folder work starts. Like the earlier checks, it reports through noEnviado and returns false, here with a Warning, giving the offending name. I prefer refusing the name over sanitizing it, because a changed name would then point at a different file than the one recorded. Putting the check before the RUTAB2D check also means the operation is rejected regardless of the folder configuration.

A test should cover all three forms. For each one it should expect a failed exit, an error containing "el nombre de archivo registrado no es válido: " followed by the name, the sent column still NULL, an empty send folder, and the outside file left where it was.